An object drawn as a cached bitmap (cacheAsBitmap, or any filters) but without an opaque background lands in the wrong place. Today we snap its origin to a whole pixel, but the reference player snaps the top-left corner of its drawn bounds, as it already does for objects with an opaque background. Outlines in cached or filtered objects come out a pixel off, which matters most for thin strokes and at fractional positions. Cached and filtered objects should sit with their bounds' corner on the nearest whole pixel, whether or not they have a background.

In PaintClip, a child with has_opaque_background goes through AlignOpaqueCorner. That function finds the drawn bounds under the child's matrix and moves the matrix so the bounds' top-left corner lands on a whole pixel. It rounds when obj.cache_as_bitmap is set and floors otherwise. Any other cached child, meaning cache_as_bitmap or non-empty filters, only gets cm.tx and cm.ty rounded. So a cached object with no background snaps its origin, not its picture. When the bounds' corner is not at the origin, for example a stroke whose half-width reaches past the path, the picture lands off the whole-pixel grid. There is a second inconsistency: a filtered object with a background is floored, because AlignOpaqueCorner checks cache_as_bitmap and not filters.

I plan to turn the function into AlignPictureCorner(obj, cached, m) and pass the `cached` flag PaintClip already computes, so filters count as caching when choosing between round and floor. I'll call it when cached or has_opaque_background. A separate origin-rounding branch for cached objects would keep two placement rules for the same kind of picture, so I'm dropping it. One edge case: when DrawnBounds fails, or the corner is non-finite or beyond 1e6, the early-return path now also covers cached objects that used to be rounded unconditionally. I need to check what that path leaves in the matrix.

Once placement is right, the renderer's low-quality stroke shift is no longer needed. That code moves strokes half a pixel right, and half a pixel up inside filtered layers, to match reference pictures. It comes out, together with Surface::filtered, and strokes keep their path as fills do. Tests should draw an outlined square with and without a background, cached or filtered by a no-op colour matrix, with several line widths and fractional x offsets. They should pin down where the outline's pixels land at each quality.